The autopilot code keeps its own private copies of the same facts in several places. These are the object count (62) and record size, the lift record size (18) and count, and the item kind numbers for fruit and stars. Some spots even use bare numbers like 2, 8 or 18. The word splitter is also written out twice. The copies can drift apart without anyone noticing, so a change to one leaves the others wrong. I want one shared definition of each, used everywhere. I also want the section divider comments, which are broken across two lines, made whole again.

In this file, the anonymous namespace defines kItemFruit, kItemStar and kItemFruitOther. It also defines kObjectCount as a size_t of 62, plus kObjectRecordBytes and kLiftRecordBytes. objectWord bounds-checks against kObjectCount through a static_cast to int64_t. countEaten counts an item as eaten fruit when its type is kItemFruit or kItemFruitOther and its taken bit is set. Other files carry their own kObjectCount, kLiftCount and kLiftRecordBytes. One of them tests raw `item.type == 2` and `*lift > 8`, and two of them have identical splitWords bodies.

The cause is plain duplication. Each translation unit wanted the same constants and made its own file-local copy. I'll move them into the shared header next to the readings declarations, as inline constexpr. kObjectCount and kLiftCount become int64_t, because they are compared against int64_t indices, and that lets objectWord drop its cast. I'll add an isFruit(item) helper so the "kind 1 or 5" rule lives in one place. I'll also declare splitWords in the header and keep a single non-static definition outside the anonymous namespace. A separate shared-constants header is another option, but these belong with the readings they describe, so the existing header is the natural home. This file then deletes its local copies but keeps kLiftNearToOffset, which only this file uses.

Edge cases need care. The lift bound changes from `> 8` to `>= kLiftCount`, which is the same for integers when kLiftCount is 9. The object check `object >= kObjectCount` with int64_t on both sides keeps its exact meaning. The new inline variables must not collide with any remaining file-local constants of the same name, or the lookup becomes ambiguous. So every file that had one has to drop it, including the one that keeps only its other lift fields. The loop in showState still writes a literal 9 words per lift, which is the number of words in an 18-byte record. I'll leave it unless it is easy to tie to the record size.

Tests should pin down a few behaviours. countEaten must still count both fruit kinds and nothing else. objectWord must return nullopt at object 62 and a value at 61. The lift display must print "none" for lift 9 and the words for lift 8. splitWords must behave the same from both callers, treating tabs and spaces as separators and ignoring leading and trailing blanks.